The console host creates a Qt GUI application at startup whenever the SCADA module sits beside it, even for scripts that never open a window. The application should appear only when a script first needs windows, dialogs, menus or cursors. Existing behaviour should stay the same: offscreen fall-back without a display, web-view support, and Qt seeing only the program name.

Today the console host links Qt itself. When yubSCADA.so is present, makeGuiApplication sets QT_QPA_PLATFORM if it is unset: "xcb;wayland;offscreen" when DISPLAY or WAYLAND_DISPLAY is set, otherwise "offscreen". It then sets AA_ShareOpenGLContexts and builds a QApplication named yubConsole before any module is mounted. So every script pays for Qt. I want the host to stay free of Qt. The GUI library should own creation, exposed as two extern "C" entry points that the host finds by name once something calls platform::needGuiApplication. The host's side sits behind a GuiOnDemand object whose make function is handed to mountPresent.

C linkage keeps the symbol names unmangled for the name lookup. YUB_makeHostApplication returns 1 when it makes the application and 0 when one already exists, so releasing deletes only an application it made. The host must release last, after every window is gone. The platform choice, the shared GL contexts and passing only the program name move over unchanged. Every place that checks for an application, such as haveGuiApplication, cursorsAvailable, Window::create, Control::create, popupMenu and ModalDialog, calls needGuiApplication first. Tests should check that a script with no GUI use creates no application, that the first window creates one, and that a second make call returns 0.